The benchmark has a floor for single dongle and panel reads and writes, but none for the loop window's survey and write across several detectors, so those timings cannot be judged against a lower bound. The floor's comment also needs to say exactly when it holds.

Today the floor class gives only per-operation minimums: the dongle transaction and the panel read and write, built from the prescribed pauses and poll sleeps. The loop window's survey and write repeat the panel read or write for each detector, so I want floors for a given number of detectors. The loop adds no transfer or pause of its own: moving the connection to the next detector is bookkeeping, and the module is asked whether it still answers only after a detector has failed. So the loop floor is just the count times panel_read_ms or panel_write_ms, widened to uint64 before multiplying. A check for liveness or a per-detector pause would go in here if the loop ever gains one.

The header comment also has to say under what condition a floor holds. The benchmark clock carries sleep overshoot forward from one sleep to the next. Because of that, a short operation, for example a 52 ms tick that ends on a 1 ms sleep, can come out below its floor. The benchmark now settles that account between operations, and the comment should state that a floor applies only when each operation is charged exactly its own sleeps. A test should check that the loop floors equal N panel floors, including zero detectors.